The import/export and undo/redo tests each build the same windows-1251 .c2ko sample (a "Насос" object with an "AI" atom holding "Speed") by hand with their own file-writing code. Tests that need this sample should share one definition, so the copies cannot drift apart.

Right now ImportExportTest opens a QFile and writes the .c2ko bytes inline: "O}{" plus the windows-1251 form of "Насос", then the atom and property lines, with a comment about the encoding. UndoRedoTest does the same thing with identical bytes. The files test already has a private WriteFile helper in its anonymous namespace that writes bytes and fails the test on open error. I'll move WriteFile into the shared UI fixture and add a PumpC2ko() there next to W(). PumpC2ko() returns the sample bytes, and the header comment now carries the windows-1251 note.

The fixture source then needs <QFile>, and UndoRedoTest can drop its own include. The files test loses its local copy, so it doesn't clash with the shared one. QVERIFY inside a void helper only returns from the helper, not from the test. That matches how the files test already used it, so I'm accepting it. The existing assertions on the merge stay as they are.